Mail tips, message links and group-discussion links each decide on their own which addresses may be opened, and the rules differ. Some let through text with spaces, quotes or no host, and some open anything. Every place should follow one strict rule: web and mail addresses only.

In OnNewMail the second argument is kept as the tip's address only if CQorTipMgr::IsOpenableAddress accepts it. That check trims only leading space, lowercases the text and compares the mailto:, http:// and https:// prefixes. It is one of several near-copies. The message dialog has its own IsOpenableLink, and the group dialog opens any non-empty text. I am moving the rule into CBaseFun::IsOpenableLink. It trims both ends, limits the length, rejects control characters, spaces and quotes, and requires a host after http:// or https://. CBaseFun::OpenAddress will apply it too. Because the tip manager's helper goes away, this call site has to switch to the shared check and include common/CBaseFun.h.

I still filter here, even though opening checks again. That way a mail tip never stores text that would later be refused, and a rejected address becomes an empty CString. The stored string stays untrimmed. OpenAddress trims it before handing it on. The shared test pins the cases, and a test for this path could check that a bad URL gives an empty address.